Passwords still leak from connection-string errors. If a password contains an unquoted ';', the parser rejects its tail as a segment without "=" and quotes that tail, which is part of the password, back to the user. Masking also guesses where a password ends in its own way, so quoted, doubled-quote, braced or unterminated values can leave pieces showing. A password swallowed into another value, such as Initial Catalog or Data Source, appears in open errors. Parse errors should name only the segment number and the fault. No error leaving the data layer should ever contain a password.

Today a parse error is built from describeSegment, which trims the offending segment and passes it through ConnectionString::maskPasswords. That only helps when the segment itself starts with a password key. In "Provider=SQLOLEDB.1;Password=Sec;r3tTail;Data Source=x" the third segment is "r3tTail". It has no key, so nothing masks it, and the message repeats part of the password. The old test didn't catch this: it expected the message to mention "Bogus" or "Password", or to carry a character position like "21". It only checked that the word "secret" was missing.

The only reliable fix is to stop echoing segment text. Each error names the segment by its number and states the fault in Chinese, matching the rest of the messages. The wordings are: missing "=", a value missing its closing quote, a missing name before "=", and extra text after the quote. A user can still find the problem from that. The check I'll keep in the test is that "r3t" never appears. I'll add a case where Data Source opens a quote that runs over ";Password=" and closes on the password's own quote. It should report extra text after the quote in segment 2, not echo anything.

maskPasswords has a second flaw: it decides where a value ends differently from the parser. I want one routine that reads a quoted value, used by both. It handles '"' and '\'' with the closer doubled to stand for itself. Masking must also accept '{' closed by '}', with "}}" as an escape, because ODBC strings in driver messages use that form. An unterminated quote runs to the end of the text, so the mask does too.

After a quoted part, masking continues to the next ';'. That way "Password={Secr3t}Tail9" loses "Tail9" as well. Spaces between "=" and the value, and after it, are consumed into the mask, so "password = 'Se''c;r3t' ;x=1" becomes "password =******;x=1". An empty password is still shown as "******", so the output doesn't reveal whether one was set.

The masking also has to work on free text, not just strings. A message like the one about the database file “C:/a.mdb;Jet OLEDB:Database Password=Secr3t”不存在 has no ';' after the password. The curly quotes aren't quote characters here, so everything to the end gets masked. Keys must match whole: "Initial Catalog=pwdb" contains "pwd" but must stay untouched. The test should pin each of these as exact output strings rather than just checking for absence, so any drift in where a value ends shows up at once.

Parsing is only one source. A misplaced quote can hide a password inside Initial Catalog, Provider or Data Source, and then the open failure quotes that value. Masking at every throw site would miss some. So DbError should mask its message when it is built, and both message() and what() must come out clean. I'll test this in two ways. First, open a Connection with a base path that doesn't exist, on four such strings including the "{Secr3t}Tail9" form. Second, construct a raw DbError directly from text that carries "Password=Secr3t". The test file then needs to include Connection.h.